The menu tests check the same thing as the startup tests. The Info test's name and its last block check that choosing Info again gives the previous start picture back. The startup tests' own comment says they cover this already. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays short.

Right now the Info test in MenuTest starts afresh and moves the current folder elsewhere. It checks the picture drawing, the black rectangle at 12, 12, 987, 616 and the pause of 55. Then it calls Win_0_MenuEvent(kInfo) a second time. There it asserts exactly one releasePicture, carrying the first backgroundPicture, and that backgroundPicture has changed. StartupTest also runs Info from the real event loop. It asserts two loads of bild3c2.gif, and its comment says the first copy is given back on the way. So the release is exercised twice, and the startup version goes through the real dispatch path. I keep it there and drop the second Info call from the menu test. I do not drop the startup check instead, because the startup path is closer to how a user reaches Info.

I rename the test so it no longer promises the release check. The new name says it draws the start picture from the program folder, and probably that it then shows the explanation box. I still need to confirm that the startup assertions would actually fail if the release were skipped. If they only count loads, I should add a releasePicture check there.